When the program runs in English, the computer's win still shows a German game-end message and title ("Sie haben verloren!"). Every message a played game can show should follow the chosen language, and German players should see the same text as before.

Right now TGame::DiscardOpponentCard checks whether OpponentCards is empty after the computer's discard. If it is, it repaints and calls Screen->ShowGameEnd with TGameEnd::ComputerWon and two German literals, the sentence and the title. Then it starts a new game. Those literals go straight to the screen, so an English player sees German exactly when the computer wins. The player's own win, the discard and meld errors, the joker question and the status line are all being moved to the game's text lookup. This spot is probably the last one in the computer's turn.

I'll wrap both strings in GameText under the "Game" context and include game/Texts.h. The German source texts stay as the lookup keys, so German output does not change. Both strings also need English entries in the translation catalogue, which still needs a look. A test should end a game with the computer's win in English and expect no German words in the message or the title.